Searching the declared list on this screen turns every cell of the result into its own string before the grid takes the row. On a large result that is slow and holds far more memory than the data needs. I want the rows to go into the grid as the result already holds them. Everything the user sees must stay the same: the cell texts, NULL as blank, numbers kept for totals and for the Excel export, repeated keys blanked, and roll-ups. The aim is a search that stays fast and lean on big lists.

Today runDeclaredSearch looks up each grid column's name in the query once, into a list of field indexes, with -1 when the name is empty. It then builds a fresh QStringList for every row. Each cell comes from plainCell when that works, or otherwise from its QVariant: a whole number becomes its digits and anything else goes through ClientDataset::text. A number column that got a whole number also gets an entry in a QVector of values. When blanking is on, it compares the repeat-key text with the previous row's key and empties the first blankRepeats cells and their values. The row then goes either to the roll-up builder or to addRow. So every cell of every row costs at least one QString, plus a list to hold them. That per-cell allocation is the cost I want to remove.

The grid model is gaining packed rows, with UTF-8 bytes appended through appendUtf8Row into block storage. I could call that directly from this loop, but the same read-a-row, blank-a-repeat, append sequence is what other list screens need as well. So I am putting it behind a small loader, GridLoader. It is built from the grid and the query. It maps the columns once, reads the current row as byte views plus whole numbers, answers sameAsBefore for a key column, blanks a column's text and number, and appends the row packed. When a roll-up needs them, it hands out the row as texts. Its third argument says whether number columns keep their numbers. I pass !rollup, because roll-up rows have always kept texts only. The blanking condition stays exactly as it is now, including being off under a roll-up.

I have to keep several edge cases equal. A column with no name, or a name the result lacks, stays blank. NULL is an empty text and no number. A fraction still reads the way ClientDataset::text has always shown it. A text column filled from an integer keeps the digits but no number, so it is not totalled. Numbers at the edge of the 64-bit range, such as -9000000000000000000, must survive both as text and as value. Korean text and embedded quotes must come through byte for byte. The first row can never count as a repeat. Blanking must clear the number as well as the text, or footers would still add up the hidden cells.

The local field list, the numeric flags, the values vector and lastKey all go away from this function. The loader needs its header included. The progress stepping and the roll-up flush stay the same. Later I should check the other list screens with the same loop, and whether the grid's beginLoad and endLoad handle packed rows the same way they handle plain ones.

Tests should load a small table with Korean text, NULL, a huge negative BIGINT, a zero and a fraction into columns of mixed types. They should check each row's texts, that the rows really are packed, which cells carry numbers, and the summed footer. They should also check that the exported workbook matches the one from a grid given the same texts. At the model level, packed rows should sort, edit and total just like rows loaded with digits or with numbers alone.